Loading the extension manager's list is slow. For every extension, each program in its per-user Open-With list is looked up again in the registry, and its command is resolved again, even though the same programs appear under many extensions. A shared load should work each program out once. The list it produces must stay the same.

Today ReadOpenWithList opens the per-user FileExts OpenWithList key for each extension. For every executable in it, the code reads the Applications shell verb, the command, and possibly the App Paths entry, then calls ResolveCommand. When shared results are enabled, CFileExtRegUtil already caches the shared types, whether programs exist, and the per-user FileExts names. Open-With entries are the remaining repeated work. I'll add a map, keyed by the executable name as stored, that holds whether the program reaches anything, the command, and the resolved program. Negative outcomes go in too, so a dead entry is also skipped next time. The map is consulted only when m_bSharedResults is set, because outside a shared load the registry may change between reads.

EnableSharedResults has to clear the new map along with the others. I'll also return early when MayHaveUserFileExts says there is no per-user key, which saves the open attempt. The key is case-sensitive as stored, so differently cased names just miss the cache, which is harmless. A test should check that a shared load and per-extension reads give identical Open-With lists, including unresolvable entries.